The print tests are stuck on an output interface we are retiring. They still check emit_result, ActionResult's sorted keys and partial status, and print_json taking a ready-made nlohmann::json value. Where command results are reported and how JSON documents reach standard output is moving, so these tests no longer describe the real output surface and will block the cleanup. The print tests should cover only what the print module keeps. That includes the guarantee that a failed write to standard output is reported, with its message, for both plain text and JSON documents.

Right now this test file has two cases built around result emission. The first runs a table of format, terminal and quiet settings through emit_result and compares the captured stdout and stderr. The second checks that ActionResult::to_json sorts its keys and carries a "partial" status. The failure test also calls print_json with a JSON array and emit_result in Json mode, and only checks the error message on the emit_result result. All of that assumes the print module owns action results and accepts whole JSON values. With command results and JSON output being reworked, emit_result, ActionResult and the value-taking print_json are leaving this module. Other tests in the project are being rewritten in the same spirit, for example command metadata now read from command table rows and protect_login's printing cases dropped from the login tests. So I'm removing those cases here instead of porting them.

I'm not trying to keep the emit_result matrix alive somewhere in this file. That behaviour belongs to whatever now emits command results, and that code's own tests should pin down how quiet and format interact. If I kept a copy here it would just duplicate them or test code that no longer exists.

The failure test still has to protect the important guarantee: a failed write to standard output comes back as an error. I'll take the message check from print_data("x") and assert it reads exactly "failed to write to standard output". For the JSON path I'll use print_json_document with a writer callback that only opens and closes an array, the smallest valid document, and expect it to fail under fail_stdout. I won't recheck the message text for the JSON case. The plain case already fixes the wording, and checking it once keeps the test focused.

Two smaller changes come with this. list_envelope and the test's own nlohmann::json values are still used, but print.hpp probably stops pulling the nlohmann header in through ActionResult, so I'll include it directly. The system headers get reordered into the project's include style. The ListEnvelope test and the watch-screen tests stay as they are. It's still worth checking that nothing else in the test tree uses emit_result or print_json.